Several sources in the store, ledger and app-controller code, plus the store tests and the controller header, no longer match the project's formatting style. Long log calls, lambdas and declarations are wrapped by hand and inconsistently, and some lines run past the column limit while others break early for no reason. The files should be reformatted to the project's style with no change in behaviour, so that format checks pass and later diffs stay readable.

This is purely layout work. In this file, the "not settled" log call in finishIfStored keeps its format string split across two literals but needs the formatter's wrapping, with the first literal moved onto its own line after the opening parenthesis. The continuation line of restorePurchase's parameter list is off by one column. The SendMessage call in restorePurchase wraps a short lambda over three lines where the formatter puts it on one continuation line. In the header, answerPurchase and restorePurchase are each split over two lines although each fits on one. In the store, ledger and test files, the std::any_of and std::find_if loops, the json_pack calls, the journal call, the gameLog call and the test lambdas are either too long or broken in the wrong place.

I run the project's formatter over exactly these files and do not edit anything by hand, so the result matches what the format check expects. Nothing semantic may move: the string literals keep their text and their split points, the argument order stays the same, and the lambdas capture the same values. The header's default argument for transaction stays 0. There is no new behaviour to test. The existing store tests only need to build and pass unchanged, and the format check needs to come back clean on these files.